The same steps for reading library-part parameters out of an element's memo, or out of a tool default's memo, are repeated in many places. Each place zeroes a memo, copies it out, reads the records and disposes the handles. That repetition is error-prone, and one copy already initializes its memo differently from the others. I want one shared way to get these parameter lists, so every caller behaves the same and cleans up the same way.

Right now takeSettings builds its own API_ElementMemo. It memsets it, calls copyDefaultMemoOut for the item's type and variation, reads the records only if that succeeds and params is non-null, and then disposes the handles. Later it memsets the same memo again before writeParameterRecords and storeDefaultMemo. The report writer, the body derivation, the test helpers and the lengths helper all do the same thing against copyMemoOut with APIMemoMask_AddPars. One of them uses value-initialization instead of memset. I'll add memoParameters(guid) and defaultMemoParameters(type, variation) next to the other memo helpers in sim. Each keeps the exact guard: an empty vector on error or when there are no params, and disposal always happens. Returning a vector by value is simpler than an out-parameter and matches how every caller uses the result.

In takeSettings the memo is no longer declared at the top, so the write path now needs its own local declaration, placed just before the existing memset. The header needs sim/Library.h and <vector> so it can name LibParameter. Tests should pin down that an element without parameters, or a default that fails to copy, gives an empty list, and that parameter A still reads back correctly.